The goto prompt only understands places on the loaded sequences, such as coordinates. When annotation lanes are loaded, I want to type a feature name, such as a gene, and jump to it. Finding a feature today means looking up its coordinates by hand elsewhere.

Right now enterGotoPrompt hands the typed text to parsePlace with only loadedSequences(). It gets back an AxisRange or a reason. If the answer is anything but PlaceAnswer::Found, it shows that reason with showLine. Annotations never take part, so a feature name can only fail. I am swapping in findPlace, which probably lives in annotation_place.h. It takes the annotation lanes as well as the sequences, and returns a note next to why. The lanes come from viewState.annotations. That pointer can be null when nothing is loaded, so I pass a static empty AnnotationLanes rather than branch or keep a second code path.

In this function the note is declared but never used after the call. Whether to show it on success still needs a look. A test should check that a typed coordinate still lands as before, with and without annotations. It should check that a feature name resolves to its span when lanes exist. It should check that an unknown name shows the reason from why.